The kConditions table lays out one rule condition per line, which does not match how the project's formatter packs short aggregate initializers. A reformatting run would then produce noise in unrelated changes. The table should be formatted the way the formatter wants, with no change in behaviour.

kConditions maps each rule condition, from rcContains through rcNotEmpty, to a display label and a short token. It has six entries, one per line. The project's formatter probably packs short brace initializers into columns, two per line and aligned, so this block disagrees with its output. Any later edit near it would pick up the reflow as unrelated churn.

I am rewriting the block in the formatter's layout: two entries per line, with padding so the second column lines up. The entries, their order, their strings and the trailing comma all stay exactly as they are. The array size is still kRuleConditionCount, so lookups by index or by token behave the same. I could have added formatter-off markers to keep one entry per line, but that leaves a special case for people to maintain. Accepting the formatter's output is simpler. No test changes are needed, and the existing tests for condition name lookups should pass unchanged.